Several places that build a new trajectory record each allocate the knot and control-point buffers by hand, fill them, and pass them to the wrapper. The knot-removal path keeps its own self-freeing copy class for this. Every path has to get the freeing right on early failure, and the checks on index size are spread around. Creating a record should go through one shared, leak-free way of holding the two buffers.

Today new_struct, copy_op and the derivative's zero_function each call alloc_record_buffers into two raw pointers and call wrap_owned, copy_op and zero_function writing into them in between. wrap_owned frees both buffers if it fails, but nothing frees them if an error happens between allocation and wrapping. The knot-removal code instead has a WorkingCopy that frees both buffers in its destructor, resizes them with resize_doubles, and gives them up with std::exchange before calling wrap_owned. The derivative code also has its own fits_int, which raises MemoryError when a computed degree or index goes above INT_MAX. I want one non-copyable owner in the trajectory header that allocates both buffers together, can resize them with the knots first, gives views and raw pointers, and on wrap passes them to wrap_owned and drops its own hold. Its destructor frees whatever it still holds. resize has to record each size only after that buffer's resize succeeds, so a half-done resize still leaves freeable pointers. I am also adding record_index to replace fits_int and applying it to the index. It should reject a negative n and any n whose knot count n + p + 2 is above INT_MAX, raising MemoryError with "memory allocation failed". WorkingCopy then wraps the new owner. All three factories switch to it. Tests should cover copy, knot removal, and derivatives above the degree giving the same results. They should also check that an index that is too large, or negative, raises MemoryError.